Preferences read from a damaged mix file can hold sample positions at or near the 64-bit limits. Trimming the render range with xin, xout, head or tail then overflows and wraps render length and start into garbage. These sums and differences should saturate at the limits.

Today checkPreferences adjusts p.renderLength and p.renderStart with plain int64_t arithmetic. It does `renderLength -= xin`, sets length to the xout time minus xin, and for head and tail subtracts the cut and, for head, adds it to renderStart. xin and the xout time come from readTime on file text. A damaged file can put either at the int64 limit, so the subtraction or addition is signed overflow, which is undefined and in practice wraps. The file already has saturating helpers, addSaturating and truncToSamples. I add two small inline helpers next to them, addPositions and subtractPositions, built on __builtin_add_overflow and __builtin_sub_overflow. On overflow they return max or min depending on the sign of b.

In the other file I replace each of these four operations with the helpers. A clamped result is still wrong for a damaged file. But it is deterministic and ordered, so later range checks probably behave. Wider integers or rejecting the value outright would spread further through the code.

Tests should cover the exact limits. Max plus a positive value gives max. Min minus a positive value gives min. Subtracting min from zero saturates to max. Ordinary values pass through unchanged.